When the device list refuses a new device because every name like its own is taken, the device silently disappears. When a device fails to start, it silently stays off. Both failures should leave a log line naming the device, so users and maintainers can tell why a camera or microphone is missing or dark.

Today the callers hand a raw pointer to DeviceList::Add and either check for null or ignore it. Restoring, adding attached cameras and the crossed-device path all do this, and a refused device is simply destroyed. Device::Start returns a bool that OnPower, EditPowerSettings and the schedule edges discard. An IP camera whose reader gets no thread therefore looks powered on from the user's side, yet nothing happens.

I want one place for each failure rather than sprinkling log calls. AddToList takes a unique_ptr and captures the name before releasing it, because the list destroys a refused device. It logs under "devices" and returns the listed pointer. PowerOn wraps Start and logs when it fails. Every Start and Add call site needs switching over. AddDevice becomes [[nodiscard]], so its one ignoring caller casts to void explicitly to keep the compiler from warning. Tests should fill every name with TakeEveryName and expect a null result, and should use RefuseStart to check that a failing start is logged and does no harm.